When a file is loaded with a column mapping that fills none of its lines, the command line warns that no mapped column filled them and asks the user to check the mapping. The main window's Issues tab does not say this. It lists only the per-line issues, such as a missing Account Name on every row, and that hides the real cause. The Issues tab should open with the same summary the command line gives.

The command line already warns with "N of M lines have no date, no account and no amount: no mapped column filled them. Check the column mapping." The Issues tab built from the converter's IssueLines probably never gets this text. A file like Memo,Comment with two data rows therefore shows one "Account Name is missing" line per row, and the user cannot see that the mapping is wrong. I want the converter to put the summary as the first line of IssueLines, in the same words and prefixed "Warning - ". I want the counts taken over the selected lines so the summary follows the selection. It should not add to IssueCount, because it restates the per-line problems and is not a new one. The tab caption "Issues (n)" stays tied to IssueCount.

This test is a window-level check that pins down the GUI side. It loads notes.csv from the command line of the window and runs the deferred start. It expects two transactions, with the summary "2 of 2" as the first plain-text line of meIssues and the Account Name issue on the next line. The tab text must match IssueCount. A screenshot of the Issues tab records the look. The wording and count rules should be exercised in the converter's own tests, not here.